While a menu is open, the status bar's message pane should behave like a classic Windows frame: a highlighted item's prompt shows in the pane, and an item with no prompt (a submenu, or an item like Unicable) leaves the pane blank. Today, highlighting such an item brings back the idle "Ready" text, so the pane falsely looks idle in the middle of menu navigation. "Ready" should come back only once every menu has closed. The tests should check this by opening real menus, not just by calling the status-tip hook directly.

Right now the message pane is a plain QLabel reading "Ready", and prompts reach the status bar through QMainWindow's default StatusTip handling, which shows the tip as a temporary status-bar message laid over the pane. The existing test spells this out. After `showStatusText` on ID_DESTROY_1, `currentMessage()` is the prompt. After ID_UNICABLE, whose status tip is empty, the message is cleared and the test's own comment says "the idle 'Ready' shows again". That is the defect: an empty tip clears the overlay, so the idle text shows through while the user is still moving around a menu.

The cleaner fix is to stop using status-bar messages for prompts. CMainFrame gets an `event` override that catches QEvent::StatusTip, hands the tip to a dedicated pane widget through `ShowPrompt`, and consumes the event, so QMainWindow never calls `showMessage`. An empty tip then really means a blank pane. I considered leaving the default path alone and turning empty tips into some placeholder message, but that is a hack that works against the status bar rather than with it. Once prompts bypass the overlay, the pane must put "Ready" back on its own when menus close. That is why it has to follow the menu bar, set up from the constructor right after `InstallAccelerators`. The header needs the new member and the `event` override, and the source file needs the QStatusTipEvent include.

Several edge cases matter. Opening a top-level popup with no item highlighted should leave the pane empty, not "Ready". Moving from File to Tuner 1 while an item in File is highlighted should clear the old prompt, because the newly opened menu's title has no prompt. Highlighting a submenu entry such as the satellite popup's menu action should also give an empty pane. Closing with Escape on the popup and then on the menu bar should restore "Ready", probably after the menus finish hiding, so the test has to wait for it rather than check right away.

For the test, `currentMessage()` alone no longer tells the whole story. I'll add a helper that reports what the user actually sees: the status-bar message if there is one, otherwise the visible pane label's text. The new test shows the frame and waits for it to be exposed, then drives real menus with `setActiveAction` so hover and status-tip events fire the way they do in use. It asserts "Ready" at the start, empty on opening, the prompt for ID_DESTROY_1, empty for ID_UNICABLE and the submenu, and "Ready" after both Escapes. The status-tip string assertions stay as they are.